Two things keep the chat server from cleaning up after clients that misbehave or disappear. A client whose network vanishes without closing stays connected and listed for as long as the room is quiet. It should be closed within about two minutes, whether or not data is waiting for it. Also, one client renaming flat out in a full room pushes a near-full user list to everyone on every rename. That client should be slowed by its receive budget so that slow but honest readers are not dropped and nothing is lost or reordered.

Today `Initialize` sets up the listening socket, registers it in `masterFds` and the poll set, and sets no timeouts on it. A peer that drops off the network leaves nothing readable, so a quiet server never notices it. I want dead-peer timeouts set on the listening socket right after it is opened and before it is watched. The goal is for accepted sockets to pick them up, though whether they inherit the options on every platform still needs a look. The values belong in a member in the header, so a test can read them and check them on `listeningSocket`.

`DispatchPackets` walks `connections` from the back and runs each queued packet through `ProcessPacket`. It closes the connection and breaks out when a packet fails or throws `PacketException`. A rename handler can charge the sender for the list it sent to everyone. Nothing after dispatch looks at that charge, so the flooder probably keeps being read until its next receive.

I will move the per-connection loop into a helper that returns false when it closed the connection. After the helper returns, the index may no longer point at that client, so a closed connection is skipped. For a live one, I pause reading if its `budget.Spent()` and it is not already paused. This keeps the check in dispatch, where the charge is made, rather than waiting for the receive path.

The test should hold 300 clients with names filling the list. One client renames repeatedly while a reader drains 128 KiB/s over 20 s of test clock. All 300 must stay connected, and the renamer must be seen paused at some point.